When the worker sends a block, reporting its progress line wakes the reader thread. That wake-up sits between one reply and the next request, so every block is delayed by a thread switch. Blocks should go out without that delay. A reader that is already waiting must still see the block's line while the reply is awaited, not only when the job ends.

Today Tsiocom::Transact builds the frame, writes it with FHandle.Write, and then returns at once or waits for the reply. The caller has no point between "written" and "awaiting reply" where it can run its own code. SendBlock calls Report before each Exchange, and Add notifies the condition variable right there, before the frame is written. I want to queue those lines without notifying and wake the reader only once the frame is on the line. A wake-up while the request is in flight costs nothing.

So Transact should take an optional callback, defaulted to empty, and call it right after the write succeeds. The call has to come before the nullptr-reply early return so that the no-reply path runs it too. The callback must not throw, and I am documenting that. Putting the wake in Exchange after Transact returns would be too late, because it would wait out the reply. If the write fails, the exception comes first and the callback never runs. Add, Notify or the end of the job will still wake the reader later. A test should start a reader blocked in WaitForActivity, delay the station's reply, and check that the reader sees the block line while the station has sent zero replies.